In the backtest runner, `createAccount` and `addInstrument` each carry their own copy of the same name check: the name must not be empty and must not already be in use. The two copies can drift apart. I want one shared check for both. The error texts callers see today must stay word for word: "account name is empty", "account 'a' exists already", "instrument symbol is empty", and "instrument 'X' exists already". Tests should pin those texts down.

Today `createAccount` and `addInstrument` each turn the incoming C string into a std::string through `text`. Each rejects an empty result with its own message, then walks its own vector (`accounts_` or `instruments_`) comparing `name` or `symbol`, and rejects a match with "<kind> '<name>' exists already". The two blocks differ only in the vector, the member compared, and the wording "account"/"name" versus "instrument"/"symbol". I'll fold them into one helper in the anonymous namespace.

A pointer-to-member for the field keeps a single template that works over both entry types. The alternatives are a lambda per call site, or making the two structs share a common name accessor, and both mean more churn for no gain. The helper takes the kind and the label separately, so the empty case still reads "account name is empty" and "instrument symbol is empty" and not some merged wording. Order matters: the empty check has to run before the duplicate scan, just as it does now. The deposit check in `createAccount` and the per-instrument checks that fill `why` stay after the name check, untouched.

The existing RefusesBadSetup test only asserts that `e` is non-empty for the instrument cases, so a wording drift would slip through. I'll add exact-text checks in four places: the empty account name, the duplicate account "a", the empty-symbol row of the instrument case table, and a duplicate instrument. For that last one, I'll register "X" once successfully with valid bars, then register it again.